Several list models for the QML screens (products, extras, reviews, and the generic row list) each reimplement the same rowCount, data, roleNames, count property and row-replacement logic. Their change reporting differs slightly from model to model and is easy to get wrong. They should share one implementation so that every list behaves consistently and new lists are cheap to add.

Today ProductListModel derives straight from QAbstractListModel. It declares its own count property with a countChanged signal and keeps a rows_ vector. It has its own rowCount, data and roleNames, and a setRows that uses a sameProducts helper. The header comment says that rows keeping their products and order only report changed data, which preserves scroll position and focus. ExtrasListModel, ReviewListModel and RowListModel carry near-copies of the same plumbing. ReviewListModel adds its own "extends at the end" path, and RowListModel resets the model on any change. I want one template base, parameterised on the row type, that owns the rows, count, roles and update policy. A subclass then supplies only a role table of id, name and accessor plus options such as which role DisplayRole maps to, or whether a model grows at the end.

In ProductListModel I replace the base class, drop the duplicated members and the sameProducts helper, and re-expose setRows with a using declaration so existing callers keep working. Because count now lives in the base, whatever QML reads as count and countChanged needs to keep its name. ReviewListModel used to notify count through changed, so its bindings probably need a look. The role tables in the .cpp files move into the constructors. Tests should pin down the following: an identical setRows emits nothing; same products in the same order give dataChanged and no reset; growth at the end inserts rows; any other change resets; and count is emitted only when the size changes.